Several screens fill combo boxes by hand-rolling the same open/iterate/collect/close loop over the shared query to pull one text column from a result set. The goods entry combo, the member dialog and the all-members screen should share one way of reading a column of values, so each caller stops repeating that boilerplate.

In GoodsScreen's onComboList handler I take dm_.ADOall and call openWith with a LIKE pattern built from the current cell wrapped in percent signs. I walk first/eof/next, append fieldByName("商品").asString() to items, then close the query. MemberDialog::fillCategories and Tquanbuhuiyuan::reset run the same loop over "select * from 卡类别" with the 卡类别 column. The duplication is the whole problem, and each copy is a chance to forget close() on a query object that is reused elsewhere.

I'm adding a free function readColumn(Query&, sql, column, Params = {}) in the db namespace rather than a Query method. It sits on top of the existing public calls and only needs a QStringList include in the header. The callers keep passing dm_.ADOall, so the shared query and its behaviour stay the same. The goods handler now assigns the result to items instead of appending with <<. That is only equivalent if the list arrives empty, which I should check in the grid. A test should confirm that rows come back in database order, that an empty result gives an empty list, and that the query is closed afterwards.